When a diagnostic channel's dump file fails to write, the failure goes unreported. The run continues and ends as if nothing went wrong. A failed write to any of these files should be reported on the run's console. At the end of the run, every output file should be closed and the failure surfaced, so that a run with lost diagnostic output does not look clean.

Today `DiagnosticChannels::dump_file` opens the unit's default file with only a name. The file therefore has nowhere to report a write failure. At the end of the run, `end_run` closes only the channels whose probability is above zero, and it does not check how the close went. The cause is that the channel files have no console attached. I'll store a `TextOut* console` in `DiagnosticChannels` and set it in `initialise_diagnostic_channels`, which gains a console parameter. `dump_file` then opens the file with "main" and that console. Passing the console to every `dump_file` call would touch far more call sites. The stored pointer works because the console outlives the files. If the pointer is null, meaning the channels were never initialised, `dump_file` returns nullptr rather than dereferencing it.

Every test, benchmark and fuzzer that initialises channels needs a console, usually a quiet `TextOut`. The end of the run should close all channel files together with the other run files. Each close failure should be collected rather than stopping at the first, and the run should then stop with an input-stop code. Tests should confirm that dumps still land in the unit's default file, and that only channels 0 and 30 are enabled.